VLX_THREADS and VLX_MEMORY_LIMIT do not read numbers by the same rule. VLX_THREADS takes values such as " 8" or "+8", while VLX_MEMORY_LIMIT refuses anything that does not start with a digit. Both settings should accept and refuse the same spellings of a number, so users see consistent behaviour.

Today participantSetting parses VLX_THREADS with std::strtoll and accepts the value when the parse consumed something, ended at the terminator and gave 1 to CThreadPool::kMaxWorkers + 1. strtoll skips leading whitespace and takes a sign, so " 4" or "+4" passes. parseMemoryLimit, by contrast, first demands a leading digit and checks ERANGE. The memory parser now goes through a shared readSettingNumber that fills an int64_t and an end pointer. I want VLX_THREADS to use it too, so the two settings cannot drift apart again. Keeping strtoll with an extra isdigit check here would fix the symptom but leave two copies of the rule.

The range check, the requirement that the value ends right after the number, and the warning text ("a whole number from 1 to 1025") stay as they are. I still need to confirm that readSettingNumber is declared where this file can include it, and exactly what it rejects. It probably refuses whitespace, signs and overflow. Tests should check that "1" and "1025" are accepted, and that "0", "1026", " 8", "+8", "8x", an empty value and a huge number all fall back with the warning.